The editor's file explorer lists the leftovers that an interrupted save or web build can leave behind. These are half-written temporary files, the old-scene copy set aside during a save, and hidden staging or replaced build folders. Users see clutter they could open by mistake, so the explorer should hide these leftovers the same way it already hides backups.

Right now listFolder skips only non-folders that io::isBackupFile accepts, and it calls that on the full path. Everything else gets listed. That includes the "<name>.tmp" file writeFileAtomic writes before its rename, the "<scene>.bak.new" copy a save makes before replacing the scene, and the ".<name>.building" and ".<name>.old" folders buildWebGame uses. A crash part-way through leaves these lying around, and the next save or build replaces them anyway, so the user never needs to see them. I'll compute the filename once and filter on it. Files go through io::isAtomicWriteTemporary and io::isPendingBackup. Folders go through game::isWebBuildWorkFolder, which means including the web build header.

Each predicate has edge cases a test should pin down. Bare ".tmp" and ".bak.new" must not match, and neither should a ".tmp" that appears only in a parent directory. "Game_web.old" without the leading dot, ".old", "..old" and ".Game_web" are not build folders. A ".bak.new.tmp" file counts as temporary, not as a pending backup. Hiding the ".old" folder only works if a build that died between its two renames doesn't strand the user's files there. So buildWebGame has to move that folder back into place when the target is missing, and that deserves its own test.